The main window redraws the sky continuously, even when nothing in it moves and nobody touches the program. That burns processor time and keeps memory high for no visible gain. Drawing should stop while the sky is still and start again as soon as the user acts in any window of the program, including tool windows. Anything that moves by itself, such as motions, flights or recordings, must keep drawing.

Today the idle timer fires AppIdle with a zero interval forever, so RenderFrame runs flat out on a still sky. I am making AppIdle stop idleTimer_ once sceneMoving() is false and the clock has passed drawUntil_. That leaves a question: what restarts the loop? The form already installs itself as an application-wide event filter for key handling, so eventFilter sees input from every window. I can wake the loop there through requestFrames() instead of hooking each widget or tool form.

I keep a small whitelist of event types after which the view may look different. Those are mouse, wheel, key, input method, touch, tablet, drop, resize, expose and window-state changes. Timer or paint events would keep the loop awake and defeat the point, so they stay off the list. The wake check has to run before the key-target logic and for every watched object, not only key targets, because typing into a text field or another window must wake the loop as well. The test should show that the loop rests when idle, that a key on the form and a key into an unrelated QLineEdit both wake it, and that frames keep coming while something moves.